The command-line cutter rejects --lossless unless the output format is JPG or "same". JPEG XL can store JPEG pieces losslessly recompressed, so `-f jxl --lossless` should be accepted. Its refusal message should list jxl too, matching the window's format rules.

In parseCommandLine, the conflict check refuses --lossless whenever settings.formatIndex is neither OutputFormat::Jpg nor OutputFormat::Same. It then returns "--lossless cuts JPEG pieces: give it with -f jpg or -f same". Elsewhere, the lossless path is being taught to take Jxl. CutsLosslessly will accept it, SaveLosslessPiece will recompress the cut JPEG bytes into JPEG XL, and the dialog's applyFormatRule will offer the lossless box for Jxl. If the command line still refuses the combination, it disagrees with the window and with the engine. So I add Jxl as a third allowed index and name "-f jxl" in the message.

I am widening the existing condition rather than asking the engine whether lossless applies. This check runs at parse time, on the raw format index, before any CutJob exists. Avif stays refused: it has no lossless JPEG path.

Tests should pin down these cases:
- `-f jxl --lossless` parses without refusal.
- `-f png --lossless` is still refused, with the new wording.
- `-f avif --lossless` is still refused.